When I click the arrow buttons of the alpha spin box in the paste toolbar, keyboard focus stays on the spin box. The quality spin box and the mask checkbox hand focus back to the picture. A press on the alpha spin should return focus the same way its value change does, so the keys keep working on the picture.

Right now eventFilter treats the two spin boxes differently. For SpinEdit1, a mouse press queues brightBoxClick and a release queues SpinEdit1MouseUp. For alphaspin, only the release is handled, so pressing its buttons never triggers anything that returns focus. I want one branch for both watched spin boxes. The release stays the same for both. The press depends on which box it is: the quality box keeps brightBoxClick, which gives focus back at once. The alpha box calls SpinEdit1Change instead, because that path probably skips the refocus while settings are being applied, and a click on alpha should do no more than its own change would. Calling brightBoxClick for alpha would ignore that guard.

Both calls are queued, so they run after Qt has handled the click. In BuildPasteControls I add a comment at the event filter installation saying alpha and the mask return focus, and move the CheckBox1 connection after that installation. A test should check that a press on alphaspin's buttons puts focus back on the picture, and that it does not while settings are being applied.